A 3D graph today shows only the axis names and the size caption, with no numbers along its axes. A reader cannot tell what values a surface reaches or which part of the x/y region is being looked at. I want the 3D scene to carry tick labels on all three axes, the same way 2D graphs do. The x and y labels should fall within the plotted region and the z labels within the heights actually drawn. Axis names should appear only when their axis is in view. The geometry command-line check should be able to list these labels with --labels, and an implicit surface should still render as triangles.

Right now a 3D scene draws the renderers, then the names Z, Y, X, then the caption such as "20x20", and nothing else. The graphViewGraphing test pins that text sequence exactly. Once tick labels exist, that test should only require that there are more than four texts, that the first three are the axis names and that the last is the caption, at -0.98 and in black. The axis names also seem to move to view pixels, so the proportions test checks them against the axes' screen lines rather than projecting scene coordinates. Surface grids change too: the last grid line lands on the far edge of the region, so the spacing becomes width/(n-1). The pixel test's spacing-1 bowl then needs 21 lines, and the clamp row uses 20/59.

For the geometry check I use z = x y / 4 + 100 over -10..10 with --fit and --labels. Every label line should split into exactly four fields. A numeric label above 10 can only be a height, so it must lie within 75..125. Any other number is an x or y tick and must be at least -10. Any non-numeric label is a name. Since the axes start at the origin and the fitted view sits around z = 100, the origin is outside the view, so the names stay out and only "20x20" should remain.

The test requires at least two height labels and at least four others. It deliberately avoids exact counts, because tick spacing may change. I also check that x^2 + y^2 + z^2 = 9 with --divisions 20 reports renderer 0 as graph3DImplicitRender, with a first primitive of GL_TRIANGLES. That keeps implicit surfaces covered as 3D graphs.